The test helper that registers a link's button pair still builds hand-written attribute strings, like objid="bf_…" refpage="p…", as wide text. Button registration now takes structured fields. The helper has to register the same forward/return pair that the inline link markup produces, or the link tests no longer compile or agree.

RegisterLink in this test fixture calls RegisterButton twice with UTF-16 attribute fragments. The first is objid="bf_<id>". The second is objid="br_<id>" with refpage="p<page>" and refobj="b<block>". In the link conversion code, RegisterButton now takes a record with objid, refPage and refObj as narrow strings. That code builds exactly this pair from a narrowed id, the page counter and the next block number. The test helper should do the same in the same shape, so expected button stores compare equal.

I will use Narrow(id) for the objid suffix and std::to_string for the page and block numbers. For the forward button I leave refPage and refObj empty. The converter writes those as {} and I write them as "", which mean the same thing. Ids with non-ASCII characters depend on how Narrow handles them, and the converter uses the same function, so both sides match. Tests should confirm that a link registers exactly these two buttons with matching objids and references.